The local HTTP server accepts every connection and gives each one a single request time-out, so a few slow or hostile clients can tie it up. A client can open many connections, trickle its head one byte at a time, announce huge chunks, stop reading the response, or fill memory and disk through many connections at once. I want limits on connections in total and per client address, a separate short deadline for the head, a deadline for writing the response, shared caps on head memory and spool storage, and only HTTP/1.0 and 1.1 accepted. The service should stay responsive under such load.

Today LocalHTTPServerHandler is built and started for every accepted socket. start() arms requestTimeout_ and begins reading. When requestTimeoutFired runs, it closes a connection that never finished its head, or fails a request whose body is late. A second timer, closeLinger_, drains input after the response. Nothing limits how many handlers exist, and nothing tracks what they hold together. Each one counts its own head bytes against maximumRequestHeadBytes, and its body against requestBodyLimitBytes in the accumulator. Once the response starts to go out, no deadline covers the write, so a client that never reads keeps the socket, the buffers and perhaps a spool file.

The root problem is that every limit is per connection and there is only one time budget. Multiplying per-connection limits by an unbounded number of connections leaves no bound at all. A client that sends its head slowly uses up the whole request time-out before the head filter or the lockout can act. So I want three things. First, counts of connections in total and per address. Second, byte budgets shared across connections for heads and for spool space. Third, a sequence of deadlines: the head deadline, then the whole request's deadline measured from the start, then a write deadline, then the linger.

I'll put the counting in an admit() method that runs on the listener's loop before start() is posted. The listener decides synchronously, and a refused handler is simply dropped, which closes its socket, so no event-loop work is spent on it. The registry is shared through the configuration. When the server as a whole is full, it evicts the oldest connection still waiting for its head rather than refusing the newcomer, so stalled connections cannot hold every slot. A full per-client limit closes the new connection at once. The evict() method has to run on the victim's own loop, probably by posting it there. Since a handler may die without ever reaching close(), I'll add a destructor, probably so it gives back its ticket and reservations either way.

For the timers I'd rather not add a third and fourth steady_timer. A single deadline_ timer works better, paired with armDeadline/deadlinePassed and startedAt_. Each phase re-arms it, and any wait that is not the latest is ignored, so a stale completion cannot close a connection that has already moved on. Adding milliseconds to a time point must saturate, not overflow, when a configured value is huge. The write deadline is probably a base time plus time scaled by the response size, using minimumResponseBytesPerSecond.

Several smaller fixes come along. An onChunkHeader callback fails at once when a chunk announces more than the body limit allows, instead of waiting for the bytes to arrive. Running out of the spool budget or the head budget answers 503 instead of 500 or 400. handleParserError and failBodyStorage need to make that distinction. Header values get shrunk after they are trimmed, so a value that arrived in many pieces keeps no spare capacity against the head budget. onHeadersComplete rejects any version other than 1.0 or 1.1. On the server side, the soft open-file limit is raised and the connection limit is capped to fit it, at two descriptors per connection plus a reserve.

Tests should cover several cases. A connection over the per-client limit is closed without a response. At the total limit, the oldest connection still waiting for its head is evicted, never one already past its head. A head trickled past the head deadline is closed even though the request time-out has not passed. A client that never reads is dropped after the write deadline. An oversized chunk header is answered before its data arrives. An exhausted spool or head budget gives 503, and the budget comes back once the connection closes. An HTTP/0.9 request line gets a 400. Deadline arithmetic saturates for the largest values.